There are two object-search guards. The certificate code has one and the token-side attribute reader has another. They differ in small ways that matter with a badly behaved module. The certificate one calls search entry points without first checking that the module provides them. It can also leave a stray handle in the caller's variable when a find fails. I want a single guard that the certificate importer and the rest of the certificate code use, located with the token code, with the stricter behaviour. That way every search in the importer gets the same protection and there is one thing to maintain.

The importer opens searches in several places. WritePkcs12 checks whether a container name or a key id is already in use. WriteKeyPairAsObjects collects the objects that will be replaced, taking at most 64. ContainerHoldsSameKey matches by modulus and then walks certificates, up to 256. IsCertificateOnToken and FindDuplicateOfSource look up a certificate by its DER value. All of them use the certificate-side ScopedSearch through its constructor, Next, Take and, in FindDuplicateOfSource, result(). That guard only checks that the function list is non-null before calling C_FindObjectsInit. Its Next also passes the caller's pointer straight to C_FindObjects.

The attribute-reading header already has its own ObjectSearch. It has init_result, an idempotent Finish and a bound on returned objects, but it has no result() or Take. Keeping both means two slightly different contracts for the same PKCS#11 sequence. I am merging them into one ObjectSearch and moving the guards file into the token directory. The merged class keeps result() and Take, which the importer relies on, and gains Finish and init_result. The constructor refuses to start unless C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal are all present. Next reads into a local and copies the handle out only when exactly one object came back. The attribute header then drops its copy and includes the shared header instead.

I could keep a ScopedSearch alias so this file would not need edits. I am not doing that, because it would leave two names for one thing and invite the split to grow back. Renaming at each call site is mechanical here, and the include path changes with it.

Edge cases: FindDuplicateOfSource returns 5 when result() is not CKR_OK right after construction. With the merged class, result_ starts as init_result_ after a real init. When the function pointers are missing, the search is never started, and result() then reports whatever the default is. It is probably CKR_GENERAL_ERROR, as the old ObjectSearch declared for init_result_. That needs a look in the merged header, so that a module without find functions still makes FindDuplicateOfSource fail rather than report no duplicate. The callers here initialise h to 0 and only use it when Next returns true, so the tighter Next changes nothing for them. Take still stops at its max and at the guard's own object cap. ListContainerNames used to pass ScopedSearch::kMaxObjects and gets its own local 100'000 limit instead.

Other users need the same rename and include move. These include the container probe, the dialog code that lists certificates, and the PKI export, which takes up to 10000. The build system probably lists the guards source under the certificate directory and has to follow the move. That still needs checking.

Tests should cover these cases. A module whose C_FindObjects writes a handle into the buffer but fails, or returns a count of zero, must leave the caller's handle untouched and make Next return false. A function list with any of the three find pointers null must produce an inactive search that calls nothing and whose result() is not CKR_OK. C_FindObjectsFinal must run exactly once whether Finish is called explicitly, by the destructor, or both. Take must return no more than its max. In the importer, an init failure in FindDuplicateOfSource must still yield 5.